Today the analysis can only run from files on disk. It reads the project and cone files, writes a report and a plot data file, and echoes everything to the console. A caller that already holds a project in memory needs a way to run one analysis without touching files, and to get the messages back only in the result. It also needs to pass per-run options, such as a shift of the sand friction angles, so it can bound the soil profile. This enables batch and sensitivity runs without temporary files.

At present runAnalysis is the only way in. readInputs parses the project file and then sets the unit labels and the result's unit system inline. ConsoleCapture is built from an ostream and always forwards to its rdbuf, so captured text always reaches a real console. An in-memory run needs the same unit setup and a capture that forwards nowhere. So I'll move the three unit lines into a small setUnits(RunState&) helper that both paths call. I'll also change ConsoleCapture to take a streambuf pointer that defaults to null. runAnalysis then passes consoleOut.rdbuf() and keeps its current behaviour.

The new entry point, analyseInMemory, builds a RunState. For its report and plot it uses a single ostream with a null buffer, which stays in a failed state and writes nothing. It copies in the input, the cone and the options, calls setUnits and then analyseProject, and moves out the result with its status and captured lines. The other route would be for callers to write temporary files and call runAnalysis, but that is clumsy and would still print to the console. RunState gains an options member so analyseProject can reach the options. buildProfile takes the RunOptions, and the profile stores phiShift. That way both the entered sand angles and the angles derived from SPT for sand segments move by the shift. The CLI helper changes from firstMessage to runMessage, which joins all messages because an in-memory result may carry several.

Tests should check the following. A project run in memory gives the same status and results as the file run. No report or plot is produced, and nothing reaches a console. The messages come back in the result. The unit system is 1 for English input and 2 otherwise. A nonzero shift changes sand angles only, and a zero shift leaves results unchanged.